Adding text to the log model is slow when many texts arrive quickly. Under a flood of 1 KiB texts, looking for line ends takes about a fifth of the server window's time, because each character is checked on its own even though most texts have no line end or CR for dozens of characters. Showing a piece also rebuilds it one character at a time even when it holds no CR. Both should be faster on common hardware. Every recognised line end must still end a line wherever it falls, CRs must still be hidden, and nothing else may be treated as a line end.

Right now `LogModel::addText` goes through its range up to `limit` one character at a time. It counts each CR as hidden and keeps going. It stops at the first character for which `isLineBreak` is true, sets `broke`, and counts that character as hidden too. `shown` also builds a fresh QString character by character to drop CRs, even though most pieces have none. Under heavy traffic both of these are per-character work on text that is nearly always plain. I plan to move the search into a helper, `nextBreakOrReturn`, that returns the first CR or line break in [from, to), or `to` if there is none. The loop in `addText` then jumps from one hit to the next. Each hit adds one to `hidden` and moves past the character, and a hit that is not a CR sets `broke` and ends the loop. That keeps the old counting. `shown` gets an early return of `raw.toString()` when `raw` has no CR.

The helper uses SSE2 when `__SSE2__` is defined and checks eight UTF-16 units per step. It does not have to be exact. It only has to never miss a hit. If any lane looks suspicious, it breaks out and the existing scalar loop finds the exact position from the start of that chunk. So the scalar check with `isLineBreak` stays the single source of truth, including whatever early `return false` it has for some codes. The vector test covers every code it accepts. LF, VT, FF and CR lie in 0x0a..0x0d. Subtracting 0x0a with wraparound and then saturating-subtracting 3 gives zero only in that span, so CR is caught by the same test. NEL is one equality. U+2028/2029 and U+FDD0/FDD1 each differ only in the last bit, so masking with 0xfffe folds each pair into one compare. Loads stay within `from + 8 <= to`, so nothing past `limit` is read, and the tail is finished by the scalar loop. Builds without SSE2 get the plain loop only.

There are edge cases to keep in mind. A hit can sit at any lane, including the first and last lanes of a chunk and the boundary between two chunks. The wraparound trick must not flag the codes next to a line end (0x09, 0x0e) or high characters such as kana, whose upper byte is large. The mask must not let 0x2027, 0x202a, 0xfdcf or 0xfdd2 through. A false positive would only slow things down, but a false negative would merge lines, so the test has to cover both.

The test feeds a 23-character line with each line end placed at offsets 0, 7, 8, 15, 16 and 22, in ASCII and in kana. It checks the shown text (the end shown as '\n'), a block count of 2, and the end position. It puts CRs at several offsets and expects them hidden with one line. It also includes a string made only of the neighbour codes, which must come out unchanged as a single line.